The air-function editors, including the simple temperature editor, read settings such as the shared-segment flag from the program-wide document. They do not read the document they serve. An editor built on a separate document, as a test or a second project would build one, then shows the wrong enabled state. Each editor should read and mark its own document.

Today CFunSimConfigDlg::ShowTemperatureChecks enables the close check from g_DocManage.OtherSettings.ShareSegment. CFunConfigDlg decides whether to show its third time mode from g_DocManage.RemoteType. CAirEditorPanel::MarkProjectChanged falls back to g_DocManage when there is no shell. The global is the cause. The editors have no link to a document of their own, so any caller that holds a different CDocManage gets results from the wrong one. I'll have the CAirEditorPanel constructor take the document and keep it. Each editor will read it through a Doc() accessor. The other route would be to keep using the global and swap it in tests, but that hides the dependency.

Each editor constructor then needs the document too. The registration helper in the aircon pages passes it through a lambda that captures it by reference. So the document must outlive every editor made from it, and callers need a look for that. The test should build the simple editor on its own document and set ShareSegment in it to the opposite of the program's, for both values. The close check's enabled state must follow the editor's document, not the global.